In the Info form, pressing Tab inside the notes box types a tab character instead of moving on. Nobody using only the keyboard can get to the fields and buttons after the notes, and a stray tab marks the notes as changed. Escape then asks whether to discard changes that were never meant. The notes box should work like every other box, with Tab and Shift+Tab moving focus. There still has to be a keyboard way to type a real tab into the notes.

The notes box on the Info form, "Info_Text", is a QPlainTextEdit built by the window kit's TextArea. It keeps the QPlainTextEdit default, where Tab is typed as text, so focus never leaves the box by keys. That inserted tab also goes through the normal edit path, so InfoChanged becomes true, and Escape probably then puts up the message box asking about unsaved notes. I'll fix it once in TextArea rather than in Info, since every notes box built with it has the same trap. I'll turn on setTabChangesFocus in the constructor. Then I'll catch Ctrl+Tab first in keyPressEvent and insert a tab there.

That insertion must respect the same rules as typing. Nothing goes in when the box is read-only. Nothing goes in when the byte limit leaves no room, which I test with fit on "\t". The key is accepted either way so it doesn't fall through. I'll only match a modifier set of exactly Control, so Ctrl+Shift+Tab is left alone. Shift+Tab must still bring focus back into the box.

For the Info test, Tab from the notes should move focus away, leave the text empty and leave InfoChanged false. Shift+Tab should return to the notes. After another Tab, Escape should close the form with no message box. On a fresh form, typing "jet", Ctrl+Tab and "320" should give "jet\t320", keep focus in the box and set InfoChanged. The kit's notes-limit test should also show that a tab counts as one character against the limit and is refused when the box is full.